The money and stock screens take a bundle of services that is really the weighing screen's own struct, aliased as `MoneyServices`. That bundle repeats what the program's shared services already carry. MNPROC should take the program's common services plus just the ticket-printer maker, so both screen families are entered the same way.

Today MNPROC takes a `MoneyServices&`, which is only an alias for `weighing::WeighingServices`. That struct bundles the configuration, clock, messages, sounds, file system, user services, an optional open-table list and the `printers` function. The weighing side is dropping that struct. `TRKPROC` will take `app::Services&` and, separately, a `TicketPrinters` maker, which is a `std::function` that may be empty. So the alias has nothing left to name. I want MNPROC to take the same pair, `app::Services&` and `const weighing::TicketPrinters&`, rather than keep a money-only bundle. The only thing these screens need beyond the program's services is the printer maker.

The header drops the alias. MNPROC's body probably needs the same rework as TRKPROC's: it should build its session from the services, get its printer through `ticketPrinterFor(printers, session)`, and look up the library folder through the services. Callers in the main window and any tests that build a `MoneyServices` must change too. A test should check that kinds 7, 8 and 9 still open, and that an empty printer maker still means no tickets are printed.